The entry line's Run/S-P sequence advances only if the keyer windows have been attached to the main window. Until then, entry checks after validation and the handover after logging a contact never happen. The sequence should always run, with or without a keyer.

Today `ValidateEntry` and `LogQso` call two public `std::function` members, `AfterValidation` and `AfterLogQso`, and only if they are set. They are set only inside `AttachKeyer`. So the sequence depends on when, or whether, the keyer is attached, and any outside code could reassign the hooks. These behaviours belong to the window itself. `ValidateEntry` should call `EntryChecksAfterChange()` directly, and the two members should go, along with the `<functional>` include and the wiring in `AttachKeyer`.

For logging, I would rather hand over when the log book actually records a contact than at the end of `LogQso`. Then the step is tied to the contact being stored, not to the button path. So `BuildLog` sets a `HandOver` callback on `LogBook` that calls `HandOverAfterLogging()`. `LogBook` probably needs that member and must invoke it once per logged contact; that still needs a look. The order also changes: the handover may now fire before the busy paint and `ECall->end`, so I must check that `HandOverAfterLogging` does not depend on those. Tests should pin down three things. Without `AttachKeyer`, validation still runs the entry checks. Logging one contact hands over exactly once. A rejected or failed log does not hand over.